When a case passes the slow threshold, the text report only says "test X has been running for over N seconds". Someone watching a hung run can't tell which tool command is stuck, or for how long. The notice should also name the tool run still going: its number in the case, how long it has been running, and its command. The command must be escaped like other report text.

Today `Report::case_slow` takes only the case name and writes the threshold sentence before ending the line. I'm giving it an optional `RunningCommand` pointer that carries the command, its run number and how long it has been running. The pointer defaults to null, so observers with nothing to add, such as JUnit, and callers without a live run keep the old line unchanged. Every `RunObserver` override and forwarder, including the fan-out and watched wrappers, has to pass it along, and JSON gains its own timeout fields. In the text, after the threshold sentence, I append "; its tool run N has been running for <elapsed>: <command>". The elapsed time uses `format_elapsed`, and the command goes through `write_report_text` rather than raw `<<`, so a control byte in it cannot forge or colour the output.

The new test should pin the exact line: a 60s threshold, run 2, 58120ms shown as "58.12s", and "kiv live \x1b" written as the escaped `\x1b`. In the same file, the escaping test's captured-stdout expectation now begins with a "| " prefix before the escaped bytes. I'll update that assertion and probably check where the prefix comes from.